The window remembers only the last search's result, so earlier runs on a point set are lost and can't be compared. Users want every search kept, whether finished or stopped, so they can weigh methods and settings side by side on a comparison page. That history also has to follow edits to the point set.

Today TDocument holds the points, the undo stack FHistory and one TRunResult in FLastRun, which SetLastRun overwrites on each search. Nothing keeps earlier runs. The search controller and a new comparison page both need one shared place for them, so the document should own a history of runs and hand out a reference through Runs(). I'll forward-declare the history class in the header, keep a pointer FRuns, and create it in the constructor with the document as its Qt parent, the same way FHistory is made. It is created next to the state and outlives no one.

The history has to know which set each run belongs to. So the constructor connects PointsChanged and PointMoved to push the current points into it. That covers every edit, undo and redo included. It works better than having each command notify the history. Runs() never dereferences a null FRuns because FRuns is built before anything can ask for it. A test should check that editing points after a run changes the current set the history reports. A run started earlier should keep the set it began on.